Saving a workbook into a format that cannot hold content kept from the opened file, such as charts or pictures, drops that content silently. Before such a save, the user should be warned and asked to confirm. The warning should come once per target file and format, not on every save.

Today the confirmation before saving only covers lossNotes_, the notes gathered when the file was opened. It fires only when saving back over that same file, and it is cleared once accepted. Nothing checks the target format. So kept content like charts can vanish when I save into a format that cannot store it, with no warning. The message header holds the existing content-lost question, which names the file. I need a second, simpler question that wraps a list of loss notes and ends with "Save anyway?".

ConfirmLossBeforeSave will take the format. It will ask KeptContentLossNotes for notes about the workbook, format and file name, and remember an accepted target as the full path plus the format. That key resets when a file is opened or a new workbook is made, and both save paths pass the format. A test should pin that an accepted target does not prompt again, while a different format or path does prompt, and that declining the prompt aborts the save.